The test code and the rest of the project still emit implicit-conversion warnings, such as floats silently widened to double and signed values used as indices or sizes. We want a clean build under those stricter warnings, so that new warnings stand out and could eventually be treated as errors.

In the loudness meter tests, two spots mix a float-typed sample with double arithmetic. In randomProgramme, the stereo channel blends `mid` with `other[n]`. In AgreesWithLibebur128OnTestSignals, the steps signal multiplies `gain` by an element of `sine`. Both `other` and `sine` are probably single-precision buffers, so the compiler promotes them to double implicitly. That is exactly what a double-promotion warning flags. The values are already correct, because promotion to double is exact. So the fix is only to make the widening explicit with static_cast<double> at the point of use. I won't change the buffers' element types, since that would change what the signals are meant to model and what gets fed to expectAgreement.

The same kind of cleanup is needed elsewhere. That means float-to-double casts in other tests and tools, and size_t or ptrdiff_t indices where int or long were used. No behaviour should change. The existing agreement tests should pass unchanged, and the warning-enabled build is the real check.